The document window only shows a picture as it was last rendered. After editing color pairs, changing gammas or loading a new picture, the view and navigator keep showing the old result, so there is no way to see the effect of a correction without rendering it. The view should follow the document's pairs and gammas as they change. A 16-bit picture also looks the same as an 8-bit one on screen, so users cannot tell that their work keeps the full depth. Panning needs the middle button, which many trackpads and mice lack, so a space-bar-held left drag should pan too.

Today DocumentChanged reacts to a change by redrawing the gammas and announcing history changes. It never asks for a corrected frame, so pair edits, gamma edits and picture swaps leave the view stale. I want the child window to own a live-correction worker, Live, and to call RequestLive whenever a change touches KivChangedPairs, KivChangedGammas or KivChangedPicture. Other change kinds cannot alter the corrected picture, so they should not start a new frame. The worker may still be working from the document's picture and pyramid when the window goes away. Both closeEvent and the destructor therefore have to reset Live before ImageShow, so no late frame lands on a view that is already gone. The toggle, the trial correction from dialogs and how frames are received live elsewhere, but the order of teardown belongs here.

Pan currently hardcodes the middle button for both press and release. I will also accept a left press while SpaceHeld is set, record the button as PanButton, and end the pan only when that same button is released. Otherwise a left-button pan would never end, and a stray release of the other button could end it. The key filter sets SpaceHeld, and it lets the key through to its widget.

In SetMaster, when the new master has Depth() == 16, I will add a permanent "16-bit" label to the status bar, with a tooltip saying the view shows 8 bits but renders and saves keep 16. The label should be created only once: if a master is set again, findChild on its object name prevents a duplicate. It is probably worth checking whether the label should go away when a later master is 8-bit. Tests should pin down that pair and gamma edits trigger a new live generation, that a space-plus-left drag scrolls and then stops on left release, and that setting a 16-bit master twice leaves exactly one label.